In the coordinate import window, the preview of the chosen file's first lines is cut off. The window is sized before any file is chosen, so a first line longer than the window's other texts does not show whole, and a line wider than the screen wraps without the window getting taller. After a file is chosen, every preview line should be readable in full, and the window should stay on its screen.

At present, UpdateInfoFile reads the file's first lines, turns carriage returns into line feeds, and puts the text into lblImportation_[5]. Nothing resizes the window after that. Its geometry was settled when it opened, before a file was picked, so a long line is clipped. I will have UpdateInfoFile end by calling a new private fitPreview. That function measures each line with the label's fontMetrics().horizontalAdvance. It adds what lies around the label's contents, which is the window width minus contentsRect().width(), plus one pixel of slack. It does not shrink the window except to the cap, and it caps the width at platform::ClientRoom, the same helper frmGeoQuery uses.

When the cap applies, the label wraps. So I activate the layout and take totalHeightForWidth at the new width, which gives the height needed, and I keep whichever is larger: that or the current height. The final rectangle goes through platform::FitInto so it stays inside the room. If the window is not yet visible, fitPreview does nothing, because its sizes would mean nothing then. The windows catalogue should check two cases. One is an ordinary fixture whose three lines each show whole. The other is a generated file whose first line is wider than the screen, where the window grows taller to show the wrapped line.